When the vault locks while a download has started but the server has not yet sent its response head, the download is not cancelled. Later, when the head arrives, the engine asks where to save the file, and a save dialog opens even though the vault is locked. A lock should cancel every vault download, including ones still waiting for their answer, so that nothing prompts or writes to disk after the lock. The download should end as cancelled, leave no files in Downloads, and print nothing unexpected on stderr.

Today on_download_started connects decide-destination and failed handlers to each vault download. cancel_vault_downloads only covers what it already knows about. That means open dialogs in g_dialogs, entries in g_pending, and downloads in g_running that already have a file. A download whose response head has not arrived is in none of these, so a lock skips it. When the head finally comes, on_decide_destination runs as usual. It sweeps and then goes on to the dialog path, so a save prompt appears after the lock.

I want to track the downloads that have started but not yet been asked for a destination, in a g_starting set that holds a reference to each. on_download_started inserts and refs the download. It also hooks "finished", with &g_starting as the handler data, so a download that ends without ever asking is released. release_starting erases the entry, disconnects every handler matched by that data pointer, unrefs, and reports whether it held the download. on_decide_destination then uses that result. If the download is no longer held, a lock has already dealt with it, so it cancels and returns TRUE without opening any dialog. The data-pointer match is a clean way to drop only my "finished" hook and not the others. I prefer the explicit set over a per-object flag such as g_object_set_data because cancel_vault_downloads must be able to walk the waiting downloads, and only a container allows that.

In cancel_vault_downloads I drain g_starting before touching the dialogs. Each download gets an extra ref first, because release_starting drops the set's reference and webkit_download_cancel may emit "finished" synchronously. I loop on empty() rather than iterating, since cancelling can re-enter and change the set. One edge case is decide-destination still firing after the cancel. The !release_starting branch covers it by cancelling again and returning TRUE.

The test needs a server path that withholds the whole answer until it is released. The test starts such a download, lets the loop turn, locks, and then releases the server. It should check that the download fails as cancelled, that no dialog opens within a grace period, that Downloads stays empty, and that stderr has no lines from us.